When the solver finishes its first descent, the verdict sometimes gives a tour cost that is lower than the bound of the branch the tour came from. In the five-city example, the tour costs 215 but the last followed branch has the bound 257. A reader who knows that a bound is a lower limit will think the log is wrong. The verdict should say why: the cost is counted from the task's own costs, and the tour is closed by a transition that was excluded on the way down. This should hold for both proved and unproved tours. The explanation should appear once in the log. When a continued search proves the tour against every branch, that final verdict needs no explanation.

Today the verdict block is an empty line ending the last step, then the heading (" Оптимальный путь: " or " Найденный путь: "), the tour, and " Стоимость - N единиц". For an unproved tour, the ВНИМАНИЕ warning follows. The cost comes from the task's original matrix. Nothing connects that cost to the bound of the branch the descent followed, so a cost below that bound looks like a contradiction.

As I understand it, the descent excludes transitions along the way. The last followed node's bound carries the effect of those exclusions, yet the final tour is closed by one of the excluded transitions. Counted from the real costs, that transition can make the tour cheaper than the branch's bound. In the five-city task the closing transition is (3;1), with bound 257 and tour 215. In the unproved task it is (1;4), with bound 243 and tour 223. These exact pairings need a check against the solver, since the tests will fix them.

I could report the branch's own figure as the cost, but that would give a wrong price for a real tour. I could hide the bound, but the tree picture and step tables show it anyway. The honest fix is one sentence right after the cost line. It names the branch bound in parentheses and the closing transition as (row;column): " Стоимость подсчитана по маршруту из стоимостей задания и меньше границы ветви (…): маршрут замкнут переходом (…), который был исключён при спуске." For an unproved tour the sentence goes before the warning block, so the warning stays last.

The edge cases concern when the sentence appears. It appears only when the cost really is below the followed branch's bound, and only in the verdict that ends the first descent. A continued search goes on to prove the tour against every branch, so its closing verdict has no single followed branch to explain. That verdict should end as it does now: " Рассмотрено ветвей: 2.", an empty line, the heading, the tour and the cost. The earlier verdict, with its explanation, stays in the log above. The continuation must not repeat the sentence, so the whole log holds it exactly once. I still need to check how the continuation writes its verdict and that it does not reuse the first verdict's text path with the explanation in it.

Other things may need a look too. The step output and the RTF/PDF writers take the same log, so longer verdicts change their content. The golden RTF for the four-city example should stay the same if that tour's cost is not below its branch bound, and I need to confirm that. Pagination tests for long logs may also shift.

The test will be data-driven over three rows. The first is the proved five-city tour. The second is the unproved tour, whose verdict includes the warning. The third continues the unproved task through ContinueSearch with a "." separator and default labels, and asserts that no error comes back. In each row the test finds the first verdict heading and checks that an empty line comes just before it. It compares the following lines exactly, with the explanation as the fourth line, checks that the log ends with the expected lines, and counts the explanation sentence to confirm it appears only once.